When text is imported, a slug like "%%B[A1] Weather" becomes the line "A1 Weather", with the brackets stripped. Stories are read by the identifier between the brackets, so an imported story ends up with no identifier. Imported slug lines should keep their brackets, for example "[A1] Weather".

In PlaceSlug, the prefix lambda builds the slug line from the identifier plus a space, then appends the trimmed rest, with style and colour taken from the slug or the current defaults. The identifier loses its surrounding brackets there. The run order, Find and the grid probably take a story's identifier from between the brackets, so the story comes out without one. I'll wrap id in so.slug_open_bracket and so.slug_close_bracket, taken from the store options, instead of hard-coded characters. Building the StyledText from the full id keeps the style and colour runs the same length as the text, brackets included. A short comment explains why the brackets must stay.

This applies to every bracketed form: an explicit id, empty brackets given an automatic number like 1000, strip_s, force_uppercase and the open_bracket option. A slug without brackets probably does not go through prefix and stays as it is, but I still need to check that. The import test expectations become "[A1] Weather" and similar, and so does the RTF export test. A new test should import two slugs and check that the first run's story_id is "a1" and the automatic one's is not empty.